When the pupil's answers cannot be written to disk, the practice window carries on as if they had been. Moving to another question, marking and closing all call the save, ignore whether it worked, and go ahead. Answers can then be lost without the pupil choosing that, and marking can record results for answers that were never stored. A failed save should always stop and let the pupil decide. On a move or a close, they should be able to stay where they are or go on knowing what is lost. Marking should not go ahead at all. Tests also need a way to make these writes fail on purpose.

Today `moveTo` and `mark` both call `collectAnswers()` and then `saveAnswers()` and throw away the result. `saveAnswers()` already tells the pupil why a save failed and returns false. So the pupil sees an error and is then moved to the next question, or asked to mark, as if nothing happened. `unload()` is void, and `closeEvent` calls it just before accepting, so a failed save on close cannot stop the window from going. The `PaperSession` is built without being told which writer to use. That gives a test no clean way to make its writes fail.

First, I fold `collectAnswers()` into `saveAnswers()`, so no caller can save stale text by forgetting to collect. `save()` then just calls `saveAnswers()`. Next, I add a small helper that asks "Your answers have not been saved" plus a question tailored to the caller. `moveTo` uses it and stays on the current question if the pupil declines. `mark` does not ask at all. It returns as soon as the save fails, because marking stores results for the answers as saved, and marking over unsaved answers would make those results wrong. I could offer "mark anyway" as on a move, but that would knowingly store a mismatch, so I leave that door closed.

Closing needs more than a return value. `unload()` becomes bool and returns false when the save fails and the pupil chooses to stay. It returns true once unloaded and on every later call. The save check comes before `m_unloaded` is set and before the clock timer stops. That way a refused close leaves the window as it was, with the clock running. Since `closeEvent` cannot wait on a dialog cleanly, I call `unload()` from `requestClose` after the "Confirm?" question and before `m_closing` is set. `closeEvent` then only accepts. Marked papers and a missing session skip the save as before. Anything else that calls `unload()` from outside, probably the main window, needs a look so it honours a false result.

For tests, the context carries a `FileWriter` pointer, and `openPaper` passes it to `PaperSession`. `PaperSession`'s constructor has to accept it, and the header comment on `unload()` has to describe the new contract.

Tests should inject a writer that fails a chosen step for a chosen file name. With the pupil declining, a failed save on move must leave the current question unchanged. With the pupil agreeing, the move must go through. A failed save must stop marking without storing anything, which a snapshot of the data folder can check byte for byte. On close, declining must keep the window open without emitting `unloaded`, and agreeing must close it and emit the signal once.